The starter game's demo map is only checked for loading today, so nothing shows what a player actually sees on first start. The demo should look lit: two lamps light the room, shadows are on, and the west lamp's pillar casts a visible shadow on the wall behind it. I want that appearance pinned down, so that a broken light, missing shadows or missing textures in the demo is caught. A player should see this when they start the bundled game with the built demo map, using the textures the build produces for it.

Right now the starter-game test installs the bundled game, writes the built demo map into the sandbox, and sends SIGTERM once "Level maps/demo.map loaded." appears. That proves the map loads, not that it renders lit and shadowed. The round-trip test expects mapdump to report "meshes 1: brushes 16 +1 surfaces" for the demo. The pillar beside the west lamp adds one brush, so that expectation becomes 17. Any other test or doc that counts the demo's brushes probably needs the same bump.

A log line cannot prove a shadow. `/test_scene` can confirm "triangles, 2 lights", and I check that too, but only a rendered frame shows the pillar darkening the wall. So the run drives input: open the console with the backtick, run `/test_scene`, bind x to Screenshot, close the console, press x, and end on "Saved screenshot". Then I read screenshots/ss00000.tga back through ReadTGA, which needs render/image.h, and compare pixels. That is more work than a log assertion, but nothing weaker checks what was asked.

The pixel checks must survive small lighting changes but still fail when shadows are gone. I sample the first channel, which the lambda treats as red, at (255, 200) in the shadow and at (200, 200) in the lit wall to its left. The shadowed value doubled must stay below the lit one, and the lit one must exceed 100. Without the second check, a dim frame with a faint shadow would pass the ratio. The coordinates depend on the default resolution and the starting camera, so moving the demo's spawn point or the pillar will break this test on purpose. I state the scene in a comment above the test so a failure is easy to read.

The sandbox also has to change. InstallBundledGame copies only the source data directory, but the demo's textures are generated by the build. Without them the wall would probably render with a fallback texture and the brightness comparison would mean little. So the function also copies MORVATHEN_BUILD_DATA "/textures" into the sandbox's textures directory, overwriting what is there, and its header comment says so. Other tests that call InstallBundledGame will get those textures too, which should be harmless, but I still need to check that.